The stored error estimate in extended-precision records only stays exact for exponents within about ±2^30. Above that it turns into an infinite mantissa, which no longer behaves like an ordinary finite bound. Long renders whose error grows quickly can go past that limit. The stored range should be wider. Any error beyond it should still be kept as a finite value that bounds the error from above.

Right now keep_ext_error packs the error into extra as 2^(1024 q) and packs cy as q·2^32 + skipped. Its comment says this is exact while |q| < 2^20, which gives roughly ±2^30 in the exponent. An error above that is rounded up, and the test pins the stored mantissa to HUGE_VAL. The exact range of the test runs from -2^30 - 512 to 2^30 - 513. An error that grows 16-fold per iteration climbs past 2^(2^30) well before 2^32 iterations. The infinite mantissa it lands on is probably a hazard for anything that scales or compares it later.

I want the exact range to cover 2^(±2^31) while skipped keeps its place in cy. For overflow, I will clamp to the finite value 2^(2^40) and not to infinity. Even 2^32 iterations of 16-fold growth never reach it, so it still bounds the error from above. Underflow still clamps to the bottom of the range. The header comment needs rewriting to describe this. In the test, kLow moves to -2^31 - 512 and kHigh to 2^31 - 1537. The test should pin exact round trips at both ends, the overflow value ExtFloat::make(1.0, 2^40), the underflow to kLow, and an unchanged skipped count in every case.